The access-rights screen tests carry their own private copies of the widget helpers: finding controls, typing, clicking, picking from combos and clicking grid rows. They also insert employees with raw SQL. Other screen tests already share a common screen-test fixture, and that fixture is now being moved under the test support area. So the rights tests drift from how every other screen is driven: a click on a disabled button passes silently, a pick skips the signals a real user would trigger, and the opened screen is never torn down. These tests should run on the shared fixture, like the rest.

Today RightsScreenTest derives straight from ClinicTest. Its SetUp inserts Mary Jones and Tom Brown through DbConnection::exec, calls CreateScreen("frmrights") and keeps the result in a raw screen_ pointer that nothing deletes. Next to that it defines its own Control, Pick, ClickGridRow, Type, Click and Enabled. These are close to what ScreenTest offers, but they differ in ways that matter. The local Pick only calls setCurrentIndex, so any slot wired to activated or textActivated never runs. The local Click presses a button whether or not it is enabled. The local Type clears the field and sends key clicks, while the shared one selects all the text and deletes or retypes it.

The shared fixture is moving to support/screen_test.h, and its lookup helper becomes Control instead of Get. Its helpers become const. Click now asserts the button is enabled. Pick asserts the entry exists and emits activated and textActivated. TearDown resets the owned screen before ClinicTest::TearDown. That makes it a strict superset of what this file hand-rolls, so I derive from ScreenTest, seed the two employees with AddEmployee, and call Open("frmrights"). Open also waits for the window to be exposed. Then I drop every local helper except a thin Pick(employee) that forwards to ScreenTest::Pick with "cmbname", so the test bodies stay readable. TickedRights and StoredHash stay as they are. ClickGridRow gives way to ClickRow("grd_Rights", 0). I could keep the local helpers and only swap the base class, but then the name Control would clash with the inherited one, and the rights tests would keep the weaker click and pick behaviour. The point is to drive this screen the same way the others are driven.

There are edge cases to check. The stricter Click means any rights test that clicks a disabled button, expecting nothing to happen, will now fail loudly. I need to go through those tests and use Enabled checks instead where that was the intent. Pick now fires activated, so the rights screen's combo handlers may run where they did not before. Filling the login and password fields and resetting checkboxes on selection probably hang off those signals, and the expectations in the tests need a look against that. The old ClickGridRow clicked the cell in column 2. I still need to confirm that ClickRow hits a cell that triggers the same row selection. AddEmployee takes extra positional arguments, and the trailing one is probably the employee id. The ids must stay 2 and 3, because StoredHash and the tests look rows up by empId.

Outside this file, the other screen tests switch their include to support/screen_test.h and rename Get to Control. The employees test also gains a Place helper. The registration tests move from Choose to Pick and pass the list name to Tick. The build rules for the test support sources probably need updating for the move as well.

The existing rights tests are what should pin this down. They must still pass unchanged in intent. Saving stores the rights with a hashed password. The checks refuse before anything is written. Clicking the administrator's own row fills the name and login, leaves the password empty and keeps the stored hash. Because the screen is now torn down after each test, no leftover window should leak between cases.